MoveWindow and SetWindowPos on a hidden top-level window sometimes return before the window has actually moved when a window manager is running. The manager redirects configure requests for the root's children whether they are mapped or not, so the move only happens once the manager gets to it. On a busy machine, code that asks for the rectangle right after the call gets the old one. The call should not return until the new geometry is in effect, whether the window is shown or hidden. The duplicated client/screen point conversion is also worth tidying.

Right now setOuterGeometry computes `managed` as topLevel plus a running window manager plus `wmState(...) > 0`. That is true only for a window the manager has already taken on and that carries a WM_STATE. For a hidden window there is no WM_STATE, so we call XSync and return at once. But the manager still intercepts our XConfigureWindow, because it selects substructure redirect on the root, and that covers unmapped children too. XSync only proves the server has seen the request, not that the manager has carried it out. So the rectangle read afterwards is stale until the manager catches up.

The test for whether to wait therefore has to ask "will the manager redirect this configure", not "does the manager hold this window". I'll move it into a small helper, movedByManager. It returns true for a top-level window, when a manager is running, and when the window is live and not override_redirect. Override-redirect windows get their configure applied directly, so they keep the quick XSync path. Child windows are never redirected. I'll call the helper right after the configure, and liveAttributes also guards against a window that has died. I'd rather not key on wmState or on map state, since neither matches the server's rule for redirection. If the manager ignores the request, the existing waiting path after the early return still runs. Whatever limits that loop has still apply; I haven't changed them.

Separately, ClientToScreen and ScreenToClient are the same code apart from the sign. I'll fold them into one function in an anonymous namespace, shiftByClientOrigin, which takes a direction of +1 or -1. Both keep returning FALSE for a null point, a missing display or an unknown window.

The test needs a manager that is slow on purpose. Openbox publishes _OPENBOX_PID on the root window, so the test can SIGSTOP it, resume it 300 ms later from a thread, and call MoveWindow on a hidden window meanwhile. It then checks that rectOf equals the new rectangle {200, 150, 520, 390} right after the call returns. Before the stop, the test reads the rectangle once so the frame extents are already known. It skips when no manager pid is published.